When controls sit in a plain widget that is not a form and the widget's first child is some unrelated object, double-clicking a control no longer counts as its second press. Such a double click should reach the control's onMouseDown twice, whatever else the window holds.

My reading is that the mouse handling looks up the form's press record by taking an object from the window, probably its first child, without checking that the object really is that record. In a window that is no form, this picks up whatever the user added first. The press then gets noted inside that foreign object, and the double click's second press is lost or misjudged. The fix is to make the lookup accept only the toolkit's own press record and to treat its absence as "no presses to ask". With no record, every double click on a control counts as a second press. I will not reorder or remove the user's children to make room, because the window's contents belong to the user.

A test should build a bare QWidget whose first child is a named plain QObject, then add a TRectangle and send a double click inside it. It should expect onMouseDown to fire exactly twice. It should also check that children().first() is still the other object, so the fix cannot pass by inserting or moving anything ahead of it.